Removing or deleting a device is fragile in two ways. A device can be destroyed while a user process still owes completions for notifications it was sent about that device. Removal also polls the device's busy count with one-tick sleeps and looks only at the device itself, not at its children. When a process unloads, whatever it still owes should be settled so that no device is held forever. Separately, chassis modules ("tray") and personality devices ("pers") need readable signatures, based on the parent's signature or on the slot path, instead of falling back to the numeric form.

Today `_removeDeviceObject` spins on `device->busy_`: it drops the tree lock, sleeps one tick, and retakes the lock. It only counts that one device, so a child that is still being delivered to is ignored. After the loop it assumes the device is still attached, even though another thread had the lock meanwhile. `_deleteKernelDeviceObject` does not wait at all. It frees the stream factory and the device whenever it is asked, regardless of whether some user process is still in the middle of a notification about it. Nothing records what a process owes, so nothing can delay destruction, and nothing cleans up when that process goes away.

For the wait, I want an event gate created in the constructor next to the two locks. The one place in this file that decrements `busy_`, the end of `_insertDeviceObject`, goes through a small helper that sets the gate when the count reaches zero. Other decrement sites probably exist and still need a look so they use the same helper. The wait sums `busy_` over the device and over every node below its `node_`, or below `detached_` if it has been detached. It clears the gate, unlocks, acquires with a 100 timeout so a missed set cannot hang it, then relocks. If the gate is missing it yields instead. After 99 rounds it logs the remaining count once. I considered keeping the sleep and only widening the sum, but the gate wakes promptly and the timeout keeps the loop safe. Removal must recheck `attached()` after waiting. Delete also waits when `inserted_` is set.

For the owed completions, each device keeps a vector of per-process records (process, count, handle) under the device lock. The tree also files every record in a soup so they can be walked by process. Registering for a process that already has a record adds to its count. Unregistering clamps the count at zero and erases the record only when it empties, which keeps the order of the other records. If delete finds records still present, it marks `deletePending_` and returns. The completion that empties the last record then calls delete again, through the master handle. Completion for one handle is straightforward. For kAll I walk the soup: another process's records are rotated to the end, and the first one rotated marks where to stop. Records whose device handle no longer resolves are dropped and released. The destructor releases anything left in the soup.

The unload path, case 2 of `busUnload`, calls a new paldev entry, `completeObserverNotifications`, before the process soup is destroyed. It completes everything the current process owes. The stub build gets an empty version of it.

For signatures, a "pers" device becomes "PER:" followed by its slot path. I am moving that path formatting out of `fallbackSignature` so both can share it. A "tray" with exactly one parent takes that parent's signature and appends ":%04x:%02x" of attributes 2 and 10. A tray with no single parent goes down the numeric branch. The parent lookup uses its own status so that a device outside the tree does not report an error.

Tests should cover several things. An unparented module should give "1a2b001400000000". An inserted module should give the parent signature plus ":1a2b:05". A personality device should give "PER:" plus its hyphen-joined path bytes. For the lifecycle, a deleted device that still has owed records should survive until the final completion. Completing with kAll should leave other processes' records in place. Removal should wait while a child is busy.